The `settings` subcommand needs tightening in several places. It accepts a negative band low edge such as -5. It should also refuse empty names, names with unprintable bytes and names too long for the dialogs. When an edited band overlaps another, the user should be told which band wins. A file that is only cut short should still be shown and edited, with a warning. A damaged file should be shown with its odd bytes escaped and left unedited. A failed save must print no success line and say whether anything was written. Concurrent edits must all land, keep the file's mode and group, and leave no temporary file behind.

Today the command-level tests treat `band 1 --low -5` on a fresh file as a good edit and read back -5. So the command lets a negative edge through into the file. The refusal table covers a carriage return in a name but not an empty name, a tab, a Latin-1 byte or an oversized name. Nothing checks what `show` or an edit does when the file is short or corrupt, what the user sees when a save fails partway, or what happens when several edits race. I want each of these pinned at the level of the command's exit code and its stdout and stderr.

The refusals need messages that name the field and the rule. They are "a name is not empty", "the name has bytes that are not printable", "is longer than the dialogs allow", and "a band edge is from 0 to 2147483647 kHz". The existing fresh-file case moves to a low edge of 5 so that it still exercises first-start defaults. For overlap, I move band 2's high edge to 7100 inside 40m. That should produce a note and not a refusal, naming band 3 with its edges and saying band 3 wins where they overlap. The edit itself must still succeed.

A short file and a damaged one must be told apart. I cut the good file at 200 bytes, which ends inside antenna 3's name. That should warn "is cut short", still show "160m antenna", and let an edit go through, which leaves a fully loaded file. For damage, I put an escape byte at offset 164, where the first name begins. That should warn "is damaged", show `\x1B` and never the raw byte, and exit 1 on an edit, leaving the bytes exactly as they were. The line between the two is that missing tail bytes can be filled from defaults, while bad bytes inside the file mean I cannot trust the rest.

For a full disk I fork and set RLIMIT_FSIZE to 100 bytes, ignoring SIGXFSZ so that the write fails with an error and does not kill the child. The child reports pass or fail through its exit code. In both cases nothing may go to stdout. The message must end with "; the file is unchanged" for an existing file and "; nothing was written" for a new one. The parent checks the file is byte-identical afterwards.

Concurrency has to go through the built program as separate processes, because in-process calls would share state and prove nothing about locking. Forking from several test threads is fragile, so the test helpers need a thread-friendly way to start the program with its output sent to files, and a wait that returns the exit status. Four writers each own one antenna and make 100 rounds. Before and after each edit, a writer checks that its antenna still holds the last value it wrote. Any other value means another writer's save undid its edit, and that counts as lost. I set the file to 0640 and give it a group: a group that is not the caller's when running as root, otherwise the effective group. The umask is set to 077 so that a save which recreates the file with default permissions would fail the test.

At the end there should be no failures and no lost rounds. Mode and group should be intact, and the directory should hold exactly one entry, so no stray temporary remains. The save path probably needs a lock around read-modify-write and a temporary that copies the target's mode and group before the rename. Whether that is already true still needs a look.